When neighbouring words of one line are joined across fonts, the gap between them becomes as many spaces as the page grid's columns it spans. A plain "ab cd" comes out as "ab    cd". A word gap should give exactly one space, and touching pieces of one word should give none unless a space flag asks for one.

At present merge_cross_font_adjacent_placed takes a columns argument, the width of the page grid. When no space flag is set, joined texts are separated by the column distance between the records, with at least one space. So a narrow word gap that happens to span several grid columns turns into a run of spaces. That is wrong, because a gap narrow enough to join at all (within 0.3 of the larger height) is a word space. The line-piece joining path already uses one space or none, depending on touches and the flags. I mean to make the record merge follow the same rule through one shared helper, word_spaces, so the two paths cannot drift apart.

Once the column count is unused, I drop the parameter everywhere. That covers the template and its declaration, the plain wrapper in this file and the styled wrapper in the markdown words namespace. Every test call that passes 101 needs updating, and so does any other caller, which I still have to check. The tests should pin down that "ab" and "cd" a few columns apart join as "ab cd", both in input order and when sorted by x. They should also confirm that a trailing space flag still gives exactly one space, and that touching pieces of a word join with no space.